The simulated meter and the family table treat the Keysight 34470A as one more Truevolt 3446xA, and they have no family at all for the Keithley 2002. Both should be families of their own, selectable by key. The accuracy test should also cover them, confirming that rows without stated figures still state nothing.

Right now the accuracy test `RowsWithoutFiguresStateNothingAndTheSimulationStatesItsOwn` walks a fixed list of family keys. For each key it calls `ChooseAccuracy` with the third range and checks that the row has no figures of its own and that the simulation states its own. The family table is gaining two rows. The 34470A is split out of the Truevolt models into a `34470a` Scpi family, and a `keithley-2002` row copies the Model 2000's SCPI over two-decade ranges. Neither row carries accuracy figures. So both keys belong in the list with the other figureless rows, so that nothing later gives them numbers by accident.

Both rows have ranges in their tables (`kDecadeRanges` and `kTwoDecadeRanges`), so I expect `f.ranges[2]` to exist for each, but that needs a check. `FindFamily` also has to resolve both keys. The sim-personality test and the help text list these keys too, and I'm updating them at the same time. I'm keeping the list order close to the table order.